The gift icons on the room window's gift bar do not sit where our layout computes them. The list widgets arrange them on their own, and captions such as "巧克力" get cut short with "…". The columns are also fixed when the pages are filled, which happens before the window has its real width, so they never follow the window. The greeting-gift form and the seal form have the same placement problem. Icons should appear at their computed positions with whole captions, and the gift pages should reflow when the width allows a different number of columns.

Today FillGiftPages takes the column count once from the first page's viewport width. It sets up each page with SetUpIconList using a local 32×32 icon size and 40×55 cell, then adds every icon from GiftIcons. GiftIcons already gives each icon an x and y for those columns, but AddIcon never receives them. QListWidget's own icon mode decides where items go and how wide their text may be. That is why positions drift from our layout and three-character captions get elided in a 40-pixel cell.

There is a second problem with timing. FillGiftPages runs from WireGifts, probably before the window is shown and laid out. So the viewport width it reads is not the final one, and the column count is stale from the start. Nothing recomputes it later.

My plan is to make the pages TIconPage widgets that know how to SetUp their sizes and Place an item at a given point. AddIcon gains an optional position, and the computed x and y go in for real gifts. Placeholder icons, where icon.gift is null, get std::nullopt, just as their id is 0 and their hint is empty. TIconPage also emits WidthChanged. I connect only the first page's signal, because the column count is derived from the first page alone. I could clear and refill all six pages on every resize, as FillGiftPages does. I would rather keep the items and move them. A new PlaceGiftPages recomputes the columns and returns early if they match m_giftColumns. Otherwise it asks GiftIcons for the new layout and re-places each item whose icon has a gift. Keeping the items avoids rebuilding pictures and tooltips, and it probably keeps the current selection as well.

On edge cases, m_giftColumns starts at 0 and FillGiftPages stores the count it used, so the first real width change triggers a reflow when it changes the column count. Item rows match icon indices because every icon, including placeholders, is added in order. Even so, I bound the loop by both page->count() and icons.size() in case they ever differ. Since the columns now follow the width, I turn the horizontal scroll bar off on the gift pages. A GiftColumns helper keeps the width-to-columns rule in one place for both functions.

Other code has to move with this. The icon and cell sizes become shared constants, kGiftIconSize and kGiftCellSize. The greeting form uses them through lvGift->SetUp and passes positions to AddIcon. The seal form's pages become TIconPage too: their cell becomes the icon's own square, and their seals get positions. The header needs the TIconPage forward declaration, the new Pages return type, GiftColumns, PlaceGiftPages and m_giftColumns. The form files probably need their list widgets promoted to TIconPage, which still needs a look.

Tests should show each window and then compare visualItemRect top-left points against the computed positions. In the gift bar, eight gifts in group 1 should spill onto a second row at the positions GiftIcons gives for the shown viewport width. The greeting form should put five to a row starting 5 pixels in. The seal form should put six to a row with 70-pixel steps, and a click near a seal's picture should choose it. A text recorder on the viewport should show no "…" and show the whole three-character captions.